In quiet runs, where progress lines go nowhere, the kept records are split between two threads at one fixed point in the bytes. How long each part takes depends on what the records hold, such as how many are drawn and how long their labels are. One thread often finishes early and then sits idle while the other is still drawing, so the map takes longer than it should. Quiet runs should keep both threads busy until the drawing is done. The finished picture, including one left by a read-back failure, must stay exactly what drawing every record in order on one thread gives.

Today `DrawKept` picks a mark with `store_.MarkNear`, at `SecondShare` (0.38) when announcing and `QuietSecondShare` (0.47) when quiet, and hands it to `DrawKeptSplit`. That function draws the later records on a fork on a helper thread while the caller draws the earlier ones, then composes the fork over the canvas. A constant share can only be right on average. Because the cost per byte varies with the content, a quiet run usually leaves one thread waiting. The announced case is different: the caller also prints every progress line, and the 0.38 comment says it was measured, so I leave that path alone. `DrawKeptSplit` is now tried only when `announced_` is set.

For quiet runs I want work-sharing instead of a fixed split. The helper starts at 70 % of the bytes kept and draws to the end, publishing its bytes read now and then. It then claims stretches of roughly a sixteenth of the caller's part, taking them from the end of that part. The caller claims stretches from the start. Both claim under one mutex until the two counters meet. The caller's stretches stay contiguous, so a single `PointStore::Reader` reads them all in order. The stretch bounds come from marks at fractions of the 70 %, and I keep a mark only when it moves past the previous one, so no stretch is empty. If there are fewer than two starts, or the last start is not before `Size()`, the function returns false with nothing drawn. It does the same when `Fork()` gives nothing or the thread cannot be started.

Ordering is the hard part. The helper's fork already holds later records, so a stretch taken from before them cannot be drawn on top of that fork. Each stretch therefore goes on a blank canvas, the fork holding the later records is composed over it, and the two canvases swap places. This depends on `Compose` matching in-order drawing, as its comment promises. Forking a new canvas for every stretch would throw away what the canvas learnt about label glyphs. So I am adding `Canvas::ClearFork`, which returns false by default, and an `ImageCanvas` override that refills the pixels with `Unwritten` and resets `labelsLeftToPainter_`. When `ClearFork` fails I fork again. If that fork yields nothing, the helper claims no more stretches and the caller draws what is left.

Failures have to leave the same picture as the sequential run. If the caller fails, it throws and the `Joiner` stops and joins the helper. The fork is never composed, so nothing after the failure shows. The helper claims stretches in descending order, so when one of them fails, every stretch it drew earlier lies after the failed one. I make the failed stretch's canvas the fork, which drops those later records, and record `unread` or the exception. The caller's own stretches all come before it. After its own loop the caller waits on the progress atomic until the Finished bit is set. Meanwhile it passes the helper's bytes read to `host.Progress` and calls `ClearUpperVectorState`, much as the split path does. It then composes the fork and rethrows or raises `ReadBackFailed`.

The helper checks `stop` between records so the join is quick. The claims counters are only touched under the lock. The helper's published progress covers only its first part, from the 70 % mark to the end. The class comments need updating for the quiet path and the new function.

Tests should compare quiet-run pictures against a single-threaded in-order drawing. They should cover small stores that fall back, canvases that cannot fork or whose `ClearFork` fails, and large stores where many stretches change hands. They should also inject a read-back failure in the caller's part, in the helper's first part and in a stretch the helper claimed, and check that the picture matches in each case.